Checking whether a decoder graph holds control flow (If, Loop or Scan) currently reads the whole binary model file into memory before decoding it. Graph files are often several gigabytes, almost all of it initializer data that the check never looks at. The check therefore can need the file's size again in memory, and it can fail outright under an address-space limit. The check should use bounded memory whatever the file's size. It should stop as soon as a control-flow node is found. A truncated, unreadable or graphless file, or an out-of-memory failure, should still count as control flow.

Today decoder_may_have_control_flow reads a binary graph with common::read_regular_file into a std::string. A textproto is converted with model_files::read_model_bytes instead. ScanModelProto::decode then runs over a span of that buffer and fills model.graph->node, and has_control_flow walks the nodes. The comment there explains why the file is read rather than mapped: a file truncated while it is mapped would fault the process. The decoder itself skips every field except graph.node's op_type and domain, so the heavy initializer bytes are only passed over. Even so, they must all be resident. That makes memory grow with file size for an answer that depends on a few strings.

I don't want to bring back mmap, for the reason already written down. Instead I'll make the Reader a template over a byte source with three operations: size, byte at a position (which may fail), and copy n bytes into a string. SpanBytes wraps the existing in-memory span, so ScanModelProto::decode keeps its behaviour. FileWindow serves bytes with pread through a fixed 64 KiB window. It refills only when a position falls outside the window, so a skipped initializer costs one length check and no reads. A short read comes back as a failure from copy, or as nullopt from byte, and that surfaces as "buffer underflow". A file truncated during the scan therefore becomes a decode error, not a signal. The read loop retries on EINTR, and it breaks on a zero return so the caller can spot the short count.

Reader::delimited changes from returning a subspan to copying into a caller-owned string. A file source cannot hand out views of memory it doesn't hold. Reader::string then validates UTF-8 on that string directly, and it still clears the output on either failure. To avoid accumulating nodes, the model and graph decoding becomes decode_model. It takes a callback that receives each finished node and a stop predicate that is checked between top-level fields. The graph_field helper builds a node locally and hands it off. For the file scan, the callback just ORs in is_control_flow, and the stop predicate returns as soon as that is true. ScanModelProto::decode keeps its old contract by pushing every node, including a failing one, since the error ends decoding anyway. It also emplaces an empty graph when a graph field was seen but held no nodes, because callers test model->graph.

Some edge cases need care. If open or fstat fails, or the path is not a regular file, or the size is negative, the function answers true. A decode error or a missing graph also gives true. The stop predicate is only consulted between top-level fields, so it does not cut a graph short. Whatever sits after a control-flow node in the same graph is still decoded, but skipped fields there are not read. Textproto files stay on the in-memory path because they are small. The whole check is wrapped in common::catch_exceptions so that an allocation failure maps to true. The file descriptor must be closed on every path; I close it after decode_model. I should still check whether anything in between can throw past the close.

The tests should pin down both claims. First, build a sparse file of about 3 GB: a graph with one MatMul node and a 3 GB initializer. Scan it in a forked child whose RLIMIT_AS sits 256 MB above its current mapping. The child must exit normally and report no control flow. Second, truncate the same file well inside the initializer; it must then count as control flow. The existing cases for corrupt, graphless and bad-textproto files should still pass.

Under ASan the address-space limit cannot be honoured, so that test skips there.